The save tests run only on the temporary folder, tmpfs, ext4 and ext2. None of these is copy-on-write. On btrfs, bytes written over old ones need new room that fallocate does not reserve. Saves written in place there, with the disk full or the saver killed, go untested. A small btrfs disk image is wanted so the tests cover this.

Right now DiskImageFileSystem makes an image file of 8 MB for JournaledExt4 and 2 MB otherwise. It then formats it with options built for mkfs ext with a 1024-byte block. For non-journaled formats it also adds an inode limit, and for Ext4 the ^has_journal feature. None of that fits btrfs. I am adding a Btrfs format whose image is 16 MB, which the header comment describes as btrfs's least. I will run mkfs.btrfs with -q and --mixed, because on a disk this small data and metadata have to share their room. Then I mount it through the same mountImage path and return early, before the ext option list is built.

Other pieces have to change with it. The Format enum gains Btrfs. FileSystemKinds gains a btrfs_ member, with a there() helper so loops can skip kinds that cannot be had. If mkfs.btrfs or the mount fails, mounted_ stays false, so the kind shows up as missing rather than breaking the run. The new in-place tests should check that a disk filling mid-write or a killed saver leaves the older content or names where it is kept.